Today `ostrilo-admin explain` cannot show what strict_host_match or safe_browser_arguments would change for a link. It can only report the decision under whatever ostrilo.cfg says. Admins want to explain a URL as if those keys were set, and see when strict host matching picks a different rule. The lookup also keeps its rule-file paths in file-wide globals. That blocks running the explanation per tool run with its own -configdir.

Right now decide_url_rule takes the URL, an optional folder and a lookup mode. It fills strict_host from get_strict_host_match(), and it caches the path each location found in four anonymous-namespace optionals, which free_rule_file_paths clears at shutdown. I am moving that state into a run_context. It carries the -configdir folder and the cached rule file paths, and the config getters and get_appdata_path read from it. The signature then takes run_context& first and drops the separate dir argument, and free_rule_file_paths takes the run as well. The header only needs a forward declaration of run_context.

For the admin tool I add an optional<bool> strict_host that defaults to nullopt. A null value keeps Ostrilo.exe's behaviour through value_or on the cfg key. A given value lets ostrilo-admin force it, so it can compare the decision with and without strict host matching. I chose this over a global override or a second function because it keeps a single lookup path. A test should pin down three things. A null strict_host still follows the cfg key. An explicit value wins over the cfg key. Rule files cached in one run stay separate from those in another run.